The database setup code assumes SQLite. A PostgreSQL backend is coming, and two things must work on it. First, names in generated SQL have to be quoted the way the connected engine expects. Second, reference rows loaded with explicit keys, whether when creating a new database or during a version upgrade, must not leave the engine's key generator behind. Otherwise the next ordinary insert would collide with an existing key.

Today `loadTable` builds its INSERT with the static `Engine::quoteName`, so the quoting rule is fixed for every engine. The query editing code does the same through its `quoted` helper. That is fine for SQLite, but the PostgreSQL engine may need its own quoting, so `quoteName` becomes a const virtual member. Callers then reach it through `c.engine()` instead of the class. `createNew` and `upgrade` write rows with their keys already filled in. SQLite takes new keys from the rows, but a PostgreSQL sequence would keep counting from where it was, and the next plain insert could clash with a loaded key.

I add a virtual `keysFollowRows()` to `Engine` that does nothing by default, and I call it after loading in `createNew` and after each upgrade step, before `setVersion` and inside the same transaction. Placing the call at those points avoids sprinkling sequence fixes into `loadTable` itself. An upgrade step can also insert keyed rows, which is why the call goes in `upgrade` as well. Any other place that uses the static form of `quoteName` still needs a look. A test should load the reference data, insert a row without a key, and check that it gets a key above the largest loaded one.